The importer knows only the Austrian gazetteer and the monarchy's lands. A place of 500 or more inhabitants elsewhere in the world (Warszawa, Roma, a town in France) cannot be recognised or written to the data file. The importer should also take in places abroad, from the project's extract of cities500 for the other countries, and from the rows of the monarchy's countries that lie outside its lands. Each place should be kept under its name and ASCII name.

Right now this file only has ReadCities, which parses the GeoNames dump into CityRow values, plus the point and distance helpers. Nothing in it yields places abroad. The importer has to find foreign places from two sources. The first is a small four-column extract: name, ASCII name, country, population. I parse it the same way ReadCities does, with TextLines, an IsUtf8 check and SplitFields on tabs. A wrong column count or a population that std::from_chars can't read throws InputError with the line number. Rows under 500 inhabitants are skipped.

The second source is the cities500 rows already read for the point work, for places that lie outside the monarchy's lands. I keep a row when its country is not AT, it is not InExtent of MonarchyExtent() by country and admin1, and it has 500 or more inhabitants. So Warszawa and Roma are kept, while Kraków or Trieste, inside the lands, are left to the monarchy gazetteer. Taking these rows from the CityRow list avoids a second parse and a second file. Each WorldPlace goes out paired with its name list: the native name and the ASCII name, which can be equal. That means the caller has to dedupe. The function needs places/names.h and the WorldPlace type in the header, and main has to wire in the --welt file. A test should check the 500 cut-off in both sources, that Austrian and in-extent rows are excluded, and the error message for a three-column line.